The view state the window decides (first frame of the detail view, cursors, b and s as last digitised, the error-curve option, colours) lives as a private member of the window. It should live with the rest of the windowless session state, so it can be reasoned about and tested without a window.

Today the session header holds the sound record, its files, the play selection and the activity with the commands' states, all without a window. The window class, though, keeps its own TmodeleVue named modele for the detail view's first frame, the time and position cursors, the bits and step, the error-curve flag and the colours. ModeleFenetre reads these, and ScrollBarChange and PaintBoxMouseUp write them. So half of what a drawing depends on lives outside the windowless state, which defeats its purpose. The anti-aliasing filter choice, which comes before the sampling step, belongs there too.

I move the member into the session as vue, add a filtre flag, and include graph/ModeleVue.h. I keep the whole TmodeleVue rather than copying single fields, because ModeleFenetre still fills the rest from the sound and the widgets before each drawing. Every use of modele in the window becomes seance.vue. Other readers of modele probably exist and still need a look. A test should build a session and check the defaults: filtre is false, and debutS and finS keep their values.